The card-file tool handles file names as text. A name that is not valid UTF-8 can therefore fail to reach its file. The tool is also about to gain check and recover commands. Recover must fill a new card file with rows read from a damaged one, not from a ready list of cards. File names should pass through as the system's bytes, messages should still show them readably, and building a new file should support any source of rows.

Today createCardFile takes a QString path. It relies on QFileInfo to find an existing entry or dangling link, and on QDir for folders. It builds the temporary name as a QString and only turns it into bytes with QFile::encodeName at open(). A name the locale cannot round-trip gets mangled along the way. I want the byte form to be the real one. That means lstat for the existence check (a dangling link still counts) and mkdir to make missing folders, with a stat check that the result is a directory. The folder part needs a small split: "." for a bare name and "/" for a root entry. Messages go through one decoding helper, displayName, which the command line can reuse too.

I keep the QString overload as a thin encodeName wrapper so current callers keep working. Recover has no card list to hand over. So instead of a second copy of the create, rename and no-overwrite logic, I expose buildCardFile with a fill callback. The callback runs inside the transaction on the new connection and is handed the raw sqlite3 handle, declared forward in the header. A CardFileError thrown from fill must leave neither the target nor a temporary file behind. Tests should pin down that behaviour, non-UTF-8 names, and the dangling-link refusal.